Today the caller that reads a table's or comanda's position has to pass two SQL texts into the position reader. One is the select of the place's sales with their state and position. The other is the select of those sales' numbers. They are built inline with a table/comanda ternary at the call site. The mode is also passed to the same function, so the choice is made twice in two places and the statements are hard to read or review. I want the position reader to take only the mode and the place's key and pick its own statements. Behaviour and binding of the key must stay the same.

Right now ReadPosition takes a DatabaseSession, a PositionMode, a `sales` string, a `sales_of` string and the key. The only caller I know of is ReadPositionContents. It builds both strings on the spot from `table ? ... : ...` expressions: a long multi-line select of local_vnd joined to venda_direta for tables, a CONTROLE_COMANDA/CONTROLE_COMANDA_ORCAMENTO/VENDA_DIRETA join for comandas, and two short selects of nr_orc_loc for the numbers. Inside ReadPosition the mode is checked again to choose the options query with or without caracteristica_produto. So the table/comanda decision is split between caller and callee. A caller could also pass a mode that disagrees with the strings.

The fix is to move the knowledge into the reader itself. ReadPosition(db, mode, key) computes `table` once. It picks the sales query and the sales-numbers query from that flag alongside the options query it already chooses. ReadPositionContents then shrinks to the `listed` check and a single call with place.key.

I could keep the strings as locals inside ReadPosition, but that just moves the clutter. Instead I'll lift the four statements to named file-scope constexpr const char* constants beside ReadTotals: kTableSales, kComandaSales, kTableSaleNumbers and kComandaSaleNumbers. Each pair gets a short comment saying what it selects, and the sales pair's comment says that $1 is the place's key. The texts stay byte-for-byte what they are now, including the column order and the `1 as nr_pos_com` for comandas. Code after the call reads place.contents.front() as the sales recordset, and FirstBlockedAmong works on it, so nothing about shape or order may shift. The first query in the batch must still be the sales one.

One type detail: `sales_of` becomes a std::string built from the chosen constant. The rest of ReadPosition probably concatenates it into the item and option reads the way it does now, so keeping it a std::string avoids touching those expressions. In the Queries initializer the sales entry becomes `table ? kTableSales : kComandaSales`, a const char*. That should convert the same way the string did, but I'll check the element type Queries expects to be sure.

Edge cases are unchanged. An unlisted place still returns before any read. The key is still bound as $1 rather than formatted into text, which matters because the plan test scans every statement for the requested mesa and person values. Since the texts are identical, the query count and plans the test records should not change. I also need to check whether anything else calls ReadPosition with the old five-argument form. If something does, it needs the same trim, and its strings should match one of the constants.

For tests, the existing PositionClosePlan test already drives HandleTableStatus, HandleTablePosition and HandleComandaPosition, including a comanda opened on the spot. It asserts every lookup uses a key or index, that at least 25 queries run, and that no request value appears in a statement. It should keep passing unchanged. Its only edits are line-length reflows of a long `run` call and the closing loop. Ideally there would also be a check that a table and a comanda position return the sales recordset first with the expected columns, which pins down that the right pair of statements is chosen per mode.